When the service runs behind a reverse proxy on the same machine, every request arrives from loopback. The per-address limits, such as the cap on sign-ups per client address, then treat all visitors as one client: one person uses up the allowance for everyone. The service should optionally honour the client address the proxy forwards in X-Real-IP. It must keep its current behaviour unless an operator asks for this with `--trust-proxy`.

Today the gate counts each request against connection.address, which is the peer the socket reports. Behind a local proxy that peer is always 127.x or ::1, so `--max-sign-ups-per-address` cannot tell clients apart. I mean to add a trustProxy setting, off by default and set by a serve-only `--trust-proxy` option. Once the headers have been read, and only when the connection itself comes from a loopback address, I replace the address with the one in X-Real-IP. Checking that the peer is loopback keeps remote peers from picking their own counted address. I use X-Real-IP instead of X-Forwarded-For because it should carry exactly one address, so there is no list to pick from. Loopback covers 127/8, ::1 and v4-mapped 127.x.

The header value has its spaces and tabs trimmed and must parse as exactly one IPv4 or IPv6 address. I normalise it through inet_ntop so that different spellings of the same address count as one. Anything else, such as junk or a comma list, leaves the loopback address in place. The test should pin down several things. Trimmed duplicates collide. IPv6 is accepted. An unparsable value falls back to the proxy's own address, so a later list value that reuses that address is refused. Without the option the header is ignored, so the loopback allowance used up in the earlier run is still exhausted.